The scene benchmark times a frame onto 800 x 600 and 1920 x 1080 drawables only. It cannot say what the present step costs against the bare GL work the demo did before it scaled its picture. The alternated comparison reports a median, which still carries a noisy machine's disturbances. I want a 4K drawable timed as well. The comparison should set the plain frame against that bare work and show what each larger drawable adds. Each figure should reflect the work itself rather than interference. That way, changes to how the present step clears and blits can be judged honestly.

Today the benchmark keeps two named drawables, small at the screen size and large at 1920 x 1080. It opens a hidden window for each and makes one shared context current on the small one. It registers whole_frame for both and times glow_alone on the small window. At the end, compare_drawables runs 15 rounds of 20 frames, alternating the two drawables, and prints the median of each and the large one's percentage over the small. That answers one question only: how much 1080p adds over 800 x 600. It says nothing about what presenting costs at all, and nothing about a very large drawable.

The present step is being reworked. It now clears the whole drawable once instead of scissoring four letterbox strips, and on the direct path it scissors the alpha clear to the lit rows. A 3840 x 2160 drawable is where a full clear and a scaled blit would hurt most, so I add it. Rather than a third named member, I turn the drawables into an array, sizes, of three. The window creation, the benchmark captures, glow_alone's MakeCurrent and the teardown then loop over it or index into it. Creation must still fail cleanly if any window is missing. So I accumulate a flag across the loop and create the context only if every window exists, on sizes[0] as before. Otherwise the existing error path reports SDL_GetError.

For a baseline I want the frame with nothing presented, drawn straight into an 800 x 600 window the way the demo drew before scaling. I write a small bare_frame helper. It holds the demo clock at the next frame's time, calls draw_frame and finishes. Before timing it, I aim the frame at the window's own size with aim_frame. In compare_drawables the bare frame becomes one more turn after the drawables in each round. The loop index runs one past the array, and that last slot means bare on sizes[0]. I have to be careful that the bare slot never indexes frame_ms past its end. Its time goes to a separate vector, and the drawable is taken as sizes[0] when bare. The inner frame counter needs renaming, since i is now the outer index.

The summary statistic changes from median to minimum. With four turns per round, I shorten rounds to 10 frames and raise the count to 25 so the total stays reasonable. The best round is the one least disturbed by the machine, which is what I want when the question is the work itself. The printout gives the bare work and the 800 x 600 frame as a ratio of the bare work. Then, for each larger size, it gives the time and the percent over the 800 x 600 frame, and closes with the round count. The header comment needs to mention the third drawable and say frames are never paced to a display. Otherwise a vsync-bound reading could be mistaken for cost.

There is one thing to watch. aim_frame is called for the bare turns but not undone, so the following present_one_frame presumably re-aims for its own drawable. That needs a look in present_one_frame, or the drawable turns would inherit the bare setup. The shared ms counter keeps advancing across all turns, which is fine because each call just holds the clock.

As for checking: the printed line should show the 800 x 600 frame at or above the bare work. It should show both larger sizes in order. And it should run to completion with three windows created and destroyed.